When a module's settings can't be read, the session status shows only the raw low-level error, such as "Error getting module register: …" or "ReadControlFsyncTask early exit". It says neither which module failed nor which slot it sits in. With several modules installed, the user can't tell where the problem is. The status text, and the panel's notice, should name the module kind and its slot, for example "The settings of the QEL-C module in the outer slot could not be read (…)", with the raw error kept in parentheses.

Today ComboSessionConfiguration::decodeRegisters reports the bare message to the session status when a tree read fails. TDMSessionConfiguration::buildTreeFromHardware reports the bare result. The combo panel builds its own unread notice, "The settings of the QEL-C module could not be read (…)", which names the kind but not the slot. So the same failure is worded differently in different places, and none of the wordings locate the module.

I'll put one helper on the module session configuration, describeReadFailure(moduleName, failure). It wraps the failure in a sentence that names the module and its slot, and it returns empty text when the failure is empty. It builds on a static QELModule::describeInSlot that produces phrases like "QEL-C module in the outer slot" from the existing slot names. Both report sites and the combo notice then use the same helper. Keeping the wording in one place is better than patching each string by hand, and the notice's other texts (no firmware, settings not applied) can use describeInSlot too.

In these combo tests, the status assertions change from matching a prefix of the raw error to matching the new sentence. The first test checks the full prefix, including "in the outer slot". The retry test and the told-once test check with contains. The failure count and the single log line should stay unchanged, so the tests still pin that a failed read is reported once. The TDM test expects the exact center-slot sentence, and the panel test expects the new notice text.